The monkey tester that throws random input at the editor's windows never exercises drag and drop. It clicks, types, pastes, picks menu items, scrolls and closes windows, but nothing is ever dropped onto a control. In the definition windows, slot name fields can be dragged onto one another, and dropping text onto editable controls is another path users take, so those handlers are never stress-tested. The monkey should also drop things: arbitrary text onto controls, and especially one slot's name field onto another, logged like the other actions so that a failing seed can be replayed.

Today, oneEvent picks a shown window and a control, then branches on a random pick. Below 86 it types or pastes, below 93 it runs a menu item, below 96 it sends a wheel event, and anything else closes the window. No branch builds a QMimeData or sends drag events. Any crash or broken invariant in a dropEvent handler, such as the one SlotNameField probably has for reordering or linking slots, is invisible to the monkey. I want a new action next to wheel, with its share of picks taken mostly from the menu and wheel ranges so that closing still keeps a small slice. Menu items get 86 to 92, wheel gets 92 to 94, the drop gets 94 to 97, and close keeps 97 and up.

The drop action needs the list of controls as well as the chosen widget, because the interesting case crosses two controls. If any of the controls are SlotNameFields, then 70% of the time I take a random source field and ask it for its own drag payload through dragData(). That way the data matches what a real drag produces, and I don't have to guess the MIME format. I also retarget the drop to a random name field, which may be the source field itself. Dropping a field onto itself is a legitimate edge case worth hitting. Otherwise I make a plain QMimeData holding randomText() and drop it on the original widget. dragData() probably returns a pointer the caller owns, since a real QDrag takes ownership of it. I wrap it in a unique_ptr, and that needs checking against how the field builds it.

Instead of driving a real QDrag, I send the event sequence by hand: QDragEnterEvent, then QDragMoveEvent, then QDropEvent, all at a random point inside the target. QDrag::exec runs a nested, platform-dependent loop that would block or misbehave under offscreen test runs. Sending the events directly stays deterministic for a given seed. I stop after the enter event if it isn't accepted, as Qt would. Any handler may close or delete the widget, so I hold a QPointer and bail out once it goes null. The begin() log line names the payload, target and point, so that a replay is readable.

The file now needs the QMimeData and drag/drop event headers, plus the definition window header for SlotNameField, which has to be a Q_OBJECT type for qobject_cast to work. That is worth confirming. The best test is simply running the monkey over many seeds with the definition windows open and checking that the zone invariants still hold. A run with a fixed seed should reproduce the same sequence of drops.